The game file writer carries its own copy of the file format: which cell kinds take a parameter byte, what the default cell at each position is (wall on the border, free water inside), and the record codes for the random counts, which it works out by arithmetic. The game's loader and the level tool's record scanner now share one definition of the format, so the writer is the odd one out and could drift from them. The writer should follow that same definition, moved to the shared location, while producing exactly the same bytes as today.

Today the writer decides which kinds get a parameter with a hard-coded comparison against CellBall, CellFly, CellViper and CellHouse. It builds the default cell with a local StandardCell that puts CellWall on the border and CellFree inside. It emits the four random counts as code 3 + i over an array in a fixed order. All three facts are also shared now: RecordPayloadSize and the RecordCode enum in the format header used by the loader and the scanner, and a StandardCell that takes the field size in pond/CellKinds.h, used by the loader. Keeping private copies means that changing the format in one place would quietly break files the other side writes or reads.

So HasParam becomes a check that the shared payload size for the kind is 3. The header's comment states that exactly the ball, fly, viper and house records carry x, y and a parameter, so the set does not change. The default cell comes from the shared StandardCell(x, y, width, height). Because that name now arrives through the header, I rename the writer's helper to StandardCellOf. It keeps taking a LevelRecord and only passes the level's field size through, so the call sites stay short and nothing clashes. The counts become pairs of a named RecordCode and the value. I keep the order balls, flies, boulders, golden ball chance, so the bytes still come out as codes 3, 4, 5, 6, and zero counts are still skipped. I switch the includes from game/ to pond/ to match where the format now lives.

I prefer these shared definitions to a table of parameter kinds kept in the writer. The reader uses RecordPayloadSize already, and sharing the same function is what keeps the two sides in step. The validation pass, which refuses a cell that has no record, and the kind-ordered emit loop stay as they are apart from the renamed helper.

A test should write a level with border walls, non-default cells of every writable kind (some with parameters) and non-zero counts. It should compare the output byte for byte with what the writer produces now. It should also feed the bytes through the shared record walk, or the game loader, and check that the level reads back identical with no faults. The shared StandardCell probably matches the old border rule exactly, and that round-trip is the check that settles it.